The form field listing treats grouping nodes as if they were fields. It misses a value or type that a kid inherits from its parent. It also says nothing about a button's possible on-states: a radio group has one per button. Widgets do not say whether they are password fields. Callers need terminal fields under their qualified names, each button's on-states, and a way to keep password values out of clear view.

Today `form_fields` records every node that `field_tree` yields, including parents that only group named kids. It reads `/V` and `/FT` only from the node itself through `non_empty_entry`, so a kid that inherits its type from a parent shows up untyped. The widget pass names widgets with `widget_field_name`. The only on-state logic is a local `on_state` helper, and `FormFieldInfo` has nowhere to hold it. A check box has one on-state, but a radio group has one per widget, so a single string cannot describe it.

I will skip nodes that are not terminal fields. I will read `/V` and `/FT` through inheritance. I will add `on_values` to `FormFieldInfo`, filled for `/Btn` fields with distinct states in the order the widgets are met. Each new member gets a default initializer so existing brace initializers still compile. I will also add a `password` flag to `FormWidgetInfo`. The code that sets it, probably from the field flags, still needs a look. The defaulted `operator==` now compares these members, so tests that compare structs must supply them.

Tests should pin down four cases. A group parent is not listed, and its kid keeps the inherited type. A radio group of two widgets yields both states, in order and without duplicates. A check box yields one state. A password widget is flagged.